Two test files each define their own identical observer that counts appended rows, removed rows and changed cells of a report list. The copies can drift apart. The tests should share one definition from the common test helpers they already use for ListTexts and PlainColumns.

This test file defines a local ChangeCounter in its anonymous namespace. It derives from ReportListObserver, counts RowAppended and RowRemoved calls, and records each CellChanged as an index/column pair. Another test file carries the same struct member for member. The shared helper header in konnexa::testing already supplies ListTexts and PlainColumns, and this file imports those with using-declarations. Moving ChangeCounter into that header, next to the other helpers, is the natural fit. A separate header just for it would be too much.

The header will need <utility> for std::pair. Its cstddef, vector and report_list.h includes already cover the rest. Here I drop the local struct and add a using testing::ChangeCounter line so the existing tests compile unchanged. The other duplicating file needs the same edit. No behaviour changes. The existing assertions on appended, removed and cells in both files are the check.